When the live picture is mirrored, a saved photo does not match what is on screen. The file is only turned, never mirrored, so the user gets a left–right reversed image compared to what they framed. Photos should come out exactly as the live picture shows them, including mirroring, and this should hold with every rotation.

Right now writePhoto applies only turnedImage(frame, rotation) and then scales to the size from photoSizeForIndex. The mirror state the view knows about never reaches it, so a mirrored preview produces an unmirrored file. I'll add a function that turns first and then, when mirrored, flips left to right. It moves whole pixels, like the turns, so nothing is resampled. The order matters. Mirroring after a half turn gives the upside-down flip, and that has to match how the live picture composes the two. I'm leaving turnedImage alone and putting the composition in its own function, because its contract promises the same image back for values other than 1, 2 and 3. Mirroring doesn't swap width and height, so photoSizeForIndex can keep using rotation alone.

writePhoto gets a `mirrored` parameter that defaults to false, so existing callers keep the old behaviour. Callers that take photos still need a look so they can pass the real mirror state. When recording starts, the view controller resets mirror together with rotation and refreshes the mirror indicator. Tests should cover all four rotations with and without mirroring, checking corner pixels and output size. They should also confirm that an unmirrored call gives exactly the old turned result.